When a running core refuses to create an object for a program (too many objects, no thread), the connection treats this like a missing core: it registers the core again, which stops it for every other client. The program then shows only its own generic message. Refusals should not trigger re-registration, and the user should see the core's reason alongside the program's text.

Today CCoreConnection::Connect calls m_creator.Create(), and on any null result it logs a warning, registers the core and tries once more. That is right when the core is not registered, but wrong when a running core answered with a refusal. Re-registering runs the core program with -RegServer, and per the header that stops it for every client. The fix is to ask the creator for RefusalReason() right after the first Create. If it is non-empty, I store it in m_refusalReason, log an error and return false without registering. I clear m_refusalReason at the start of each Connect so a reconnect does not show a stale reason. After the registration path fails, I also copy the creator's reason, since the core may refuse on the second try too.

To surface this I add FailureText(programText). It returns the program's text alone when no reason is stored, and otherwise appends a blank line and the reason. Callers that currently show their own failure message probably need to switch to it, and those call sites still need a look. A test should check two cases. On a refused creation, RegisterCore is never called and FailureText contains the reason. On a plain missing core, the text stays exactly the program's own.